The view-window tests are long runs of one-line expectations, each checking a single field: scale X, then scale Y, then centre X, and so on. When zooming breaks, the failure output is split across several lines and the related values are never shown together. Some tests also check only part of the view state; for example, the right-click zoom-out never checks Y. One test builds a solid-colour image by hand. I want each view state checked as a single unit, with all related values in one failure message and no fields skipped, and shared image setup used instead of copied code.

Today each test in this file checks the view transform one field at a time. The resize test makes four separate checks, on PictureWidth, PictureHeight, CentrePixelX and CentrePixelY. The click-zoom test checks ScaleX, ScaleY and CentreX after the left click, but only ScaleX and CentreX after the right click. The drag test uses four EXPECT_DOUBLE_EQ calls and then checks two text boxes. The readout test compares three panel texts separately and fills a 520 by 320 QImage by hand before passing it to SetPicture. When one of these fails, I see a single number and have to rerun or add logging to see the rest of the transform. The gaps also let a broken Y axis pass unnoticed.

My plan is to compare whole tuples of values. I'll add a small local helper, ScaleAndCentre, that returns ScaleX, ScaleY, CentreX and CentreY as a vector of doubles. Each zoom check then becomes a single EXPECT_EQ against an expected vector, and gtest prints both vectors when they differ. The resize check gets the same treatment with a vector of ints, and the three panel texts become one QStringList comparison. Text boxes that belong together are joined into one string. For P2x and P2y I'll put a comma between them so the two values can't run into each other. For the scale boxes I'll concatenate "2.5" and "1.5" directly. That is slightly looser, but the expected values are fixed, so it is still clear. The other test files are moving to the same style with pairs, tuples and vectors, so this file will match them.

One thing to watch is that I'm dropping EXPECT_DOUBLE_EQ for exact vector equality. I checked the expected values. In the drag case, 500/200 is 2.5, 300/200 is 1.5, and the centres are -60 and 10. All of these can be represented exactly, and the code should produce them by equally exact arithmetic. Two and one are exact in the click case. The centre of 10 comes from 20 pixels at scale 2, which should also be exact. If the transform ever rounds differently, exact comparison will flag it. That's acceptable, and it will show every value in the output.

Since the helper always returns all four values, the click test now also checks CentreY at 0 after the left click. After the right click, it checks ScaleY at 1 and CentreY at 0. These are new checks, and I expect them to hold because the click is centred vertically at 160. The test should still check xscalebox, x0box and the hidden Shape1 on their own, because those are separate observations.

For the hand-filled image I'll include TestImages.h and call FilledImage with the size and the green colour. The drawn-state test elsewhere uses the same header for CountPixels. I still need to confirm that FilledImage produces a format the readout reads the same way the old Format_RGB32 image did, since the expected value of 5.0000E+0 depends on reading the green channel correctly. I'll write the ReadoutMax and ReadoutMin assignments as a single comma expression to keep the setup short. The behaviour doesn't change.

None of this changes the product. The tests should still check the same things as before: the picture follows the client area, picking stops on resize, zoom works about the click point, the drag rectangle fits, the readout text is correct, and picking writes the point instead of zooming. They now also check the Y components after the right-click zoom-out.